varko-search has no way to report its own version, so users and scripts cannot check which build they are running. The wanted outcome is that `varko-search --version` prints "varko-search " followed by the version and exits 0. It should work even when no search text is given.

The options table in this file maps flags such as `--help` to a lambda that sets a field on the options struct. `checkCombination` runs once all arguments are parsed, and it lets `--help` and the undo-last-replace mode through before it demands at least one search string. A new flag therefore needs two things here. It needs an entry in `kOptions` that sets a new `version` bool, kept next to `--help` in the same group. It also needs to pass the early-return check, or `--version` on its own fails with "nothing to search for". I want it to behave just like help: short-circuit, and exit before any request is built.

Outside this file, `CommandLineOptions` gains the `version` field. `RunCommandLine` then prints "varko-search " plus `VARKO_VERSION_TEXT` to standard output right after the help branch. Because the usage text is built from the table, the new flag probably shows up in `--help` by itself. A test should check that `--version` exits 0 and that its output starts with "varko-search ".